The test that writes out the full tree (10 categories of 10 subcategories of 10 messages, plus the custom category) checks only the first entry, the last entry and the count. Output that mixes up categories, subcategories or messages in the middle would still pass. The test should catch that.

Right now the large-tree branch compares just `written.first()`, `written.last()` and the size against "Cat 1 0", "Custom messages 0" and "1111". Those three values stay the same if the writer pairs each message with the wrong subcategory or category, for example by reusing an index from the first node. I want a probe deep inside the tree where every index is different. Message 5 of subcategory 4 of category 3 fits, because none of its numbers equals another or equals 1.

I work out the positions from the layout. Each category takes 111 entries: its own line plus 10 subcategory lines, each followed by 10 messages. So "Cat 3 0" sits at 222, "  Subcat 4 from cat 3 0" at 256, and "    Msg 5 in subcat 4 from cat 3 0" at 261. The total of 1111 still holds. I keep the first, last and size checks in the same single `QCOMPARE` of string lists, so a failure reports the first value that differs. The exact texts also pin the two-space and four-space indentation. The comment should say that each text names its own node first.